Stopping a run does not take effect while a file is being opened or decoded. The stop is only checked between frames, and the decoder can read a long way for a single frame, for example through a file full of zeros, so a stop can hang until the whole file has been read. Also, a failure such as running out of memory while checking one file ends the whole run. A stop should act promptly even mid-read and should not be reported as a failed file. A fault in one file should fail only that file, and the run should continue.

Right now CheckFile asks hooks.keepGoing only in the Step loop, once per frame. Inside a single checker.Open or checker.Step, libFLAC can keep searching byte by byte for a sync, so nothing interrupts it. The checker now has SetKeepGoing, which it consults between stretches of bytes, and it reports this through Stopped(). I need to pass the hook to it for the length of the file and clear it afterwards with SetKeepGoing(nullptr). That way no later user of the checker inherits a stale callback.

The new stop changes what a false return from Open or a negative return from Step means. If Stopped() is true, the file was not bad. It was cut short, so I must not set FileVerdict::Failed or copy the checker's message, which the checker clears in that case. Both Open call sites return the result as it stands. In the Step loop I break and leave the rest of the existing logic alone, including the rule that findings are gathered only when the verdict is not Stopped. A "no stream found" cut-off is not a user stop, so it still fails the file as before.

For faults, I move the body into an internal Check and run it under Guarded rather than adding try/catch throughout the body. Then any exception surfaces as a CallbackFault in one place. On a fault the checker may be half-initialised, so I reset it, itself guarded so that a second fault cannot escape, and replace the result with a fresh Failed one whose text is FaultWord(fault). Tests should cover three cases. First, a stop raised mid-read on a long non-FLAC or zero-filled file returns promptly without a Failed verdict. Second, a thrown bad_alloc yields Failed with the fault word, and the same checker then checks the next file normally. Third, the hook is cleared afterwards.